The FiftyThousandFiles test for list_chatlog_files creates its 50,000 empty files through C stdio, passing the native c_str() of a std::filesystem::path. That only works where the native path character is char, and each handle must be closed by hand. The test should create them portably.

Right now each iteration builds a path under the TempDir and calls std::fopen(p.c_str(), "w"), asserts the handle is non-null, then calls std::fclose. filesystem::path::c_str() returns the native character type. On a platform where that is wchar_t, the fopen call does not compile. Keeping stdio would mean converting with p.string(), which can be lossy for some names. A std::ofstream built straight from the path avoids both problems. It opens for output and truncates, which matches "w".

With an ofstream, the assertion becomes ASSERT_TRUE(f) with the path streamed into the failure message, and the file closes when it leaves scope at the end of each iteration. So 50,000 handles never pile up. <cstdio> can give way to <fstream>, but first I need to check that nothing else in this test file still uses stdio. The test itself stays the same: the directory must end up listing exactly 50,000 files.